When frames are saved as PNGs, the frame loop sometimes stalls because the writer's queue is full. The frame timer counts that stall as ordinary presenting time. Timing reports should show this wait as a separate figure, so that PNG-writing cost is not mistaken for game or render cost.

Today PresentToWindow calls pngWriter->Write(frames.last) and ignores the result. FrameWriter::Write returns nothing and only adds the blocked time to its own report's waitSeconds. That report belongs to a single writer. The writer is replaced or dropped whenever the PNG directory changes, and the report is only read after a flush. A frame timer needs something else: a running total it can sample between frames. So Write should return the seconds it waited for room, while still adding to m_Report.waitSeconds. PresentState keeps pngWaited, a sum across every writer that is never reset. PresentPngWaitSeconds exposes that sum so the timer can take differences. I keep the total in the present layer rather than reading the writer's report. The report can disappear mid-run, and locking the writer's mutex every frame only to read a number adds needless work.

Edge cases: when no writer exists the total simply stays where it is. A Write that does not block returns 0. RunGame probably needs to hand PresentPngWaitSeconds to CFrameTimer, and the frame timer has to accept a second clock. The header comment should say the value only grows. In the queue-full test, the third Write should return more than the test's threshold, and the report's waitSeconds should equal that returned value exactly.